The demo course A card is built by assigning each field by hand. It should come from the same textual card notation the README's example uses, so the demo and the documentation cannot drift apart. The comment should also state the 25:02 running time.

Right now DemoCourseACard fills in Number, Week = 12, Year = 19 and the six punches {0,0}, {31,410}, {32,905}, {33,1290}, {100,1502}, {250,1510} one field at a time. That duplicates, in struct form, a card the README already shows in its text notation. If either one changes, the two quietly diverge, and the card parser never gets exercised by the demo. I want to build the card with TEmitCard::Parse from the string "Number:12:19,0/0,31/410,..." and put the runner number in with arg(Number). That way the demo reads exactly like the README.

Because the string keeps the same week, year and punch values, the card contents should not change. Parse's return value is ignored, though. A malformed string would leave the card partly or wholly empty without any error, so I should check what Parse does on failure. A test should pin down that the parsed card equals the old hand-built values: the number, week 12, year 19, all six punches in order, and a finish unit 100 time of 1502, which is 25:02.